The private helper header of nxsqlTableExp pulls in the module's whole public header, nxsqlTableExp.h. So every family that includes the helpers inherits every concept, whether it needs it or not. The helpers should compile on their own needs only, and each family should include what it actually uses. That keeps dependencies honest and rebuilds smaller.

Today the helpers header includes nxsqlTableExp.h. It uses that mostly to get the basic types readNode and its neighbours touch: TnxSqlNode, TnxSqlPSMReader, and the list and owner templates. Through that one include, each family silently gets every table-expression class. The public header is also shrinking elsewhere, since the call-table-source and view-loader setters are leaving the headers. Families that leaned on the transitive include would then break in scattered ways. I'll have the helpers include only what they need: nxllList.h, nxllOwners.h, nxllTypes.h, nxsqlBase.h and nxsqlBaseStream.h. TnxSqlContext is used only by pointer here, so a forward declaration covers it and avoids pulling in the context header. A header comment will say the header brings no concepts. I'll also drop the stray blank line before the namespace close.

Every family source that relied on this header for nxsqlTableExp.h now has to include that header, or its narrower concept headers, itself. I still need to walk each one. The check is simply that every family compiles, and each helper header ideally compiles standalone too. Behaviour does not change.